Several command test fixtures (images, page bounds, commands, menus, trays) each repeat the same boilerplate: building a command table from a set of adder functions, and sending a call from a local page to parse the reply. The duplication should go, so that each fixture states only what differs.

Right now each fixture builds its CommandTable with an immediately-invoked lambda that creates a table and calls add_app_commands, add_image_commands and so on in order. Each run or reply method also does the same steps by hand: it takes local_page(), builds a CallReceiver with "main" (or a given window) as both names, formats the call with call_text, passes it to answer_command_call, and json-parses the result. Copying this across five files invites drift. I'll add two shared helpers in the common test support. One builds a table from a list of adder functions, applied in the order listed. The other runs a call from a local page and returns the parsed json, taking an optional window that defaults to "main", because the Commands fixture passes its own window.

Order matters, since later adders may rely on what earlier ones registered. So the table helper must apply them in sequence, as the old lambdas did. The reply helper must use the same page string for both the receiver and call_text, and must set both receiver fields to the window, so replies stay the same as before. The existing tests in all five fixtures should pass unchanged. That is the check, and no new assertions are needed.